Two fault-injection tests in the index test suite repeat the same setup almost line for line. Each one walks every operation in kOperations, fails it at each step in turn, and then checks what is left in memory and on disk. One checks that a failed step leaves the index as it was. The other checks that the next update stores its header even when that header has not changed. Keeping both means the loop runs twice and must be maintained in two places. I want one test that keeps both guarantees, with the reason for the header check still explained next to it.

EveryFailedStepLeavesTheIndexAsItWas builds a fresh index per operation and step through a FaultyFile, adds 20 entries, arms the plan at step k and runs the operation, swallowing IOError. It stops once the plan no longer fires. After disarming, it checks that stats and entries match what they were before, appends an entry, and reopens the file to compare it with the index in memory. AnUpdateAfterAFailedOneStoresTheHeaderEvenIfUnchanged repeats all of that setup. The difference is that after the failure it calls modifyHeader with a function that returns the current header unchanged, and then reopens and compares, without the in-memory checks or the append. The fault loop is the expensive and fragile part, and it now exists twice.

I will move the identity modifyHeader call and its reopen-and-compare into the first test and delete the second. Where it goes matters. It has to come before appendEntry, because appendEntry itself stores a header and would hide whether an unchanged header gets written after a failure. The case that motivates the check is clearIndex: it stores the empty header and only then cuts the table, and the cut can fail. So right after the in-memory checks I run modifyHeader, reopen as a separate read-only Index and compare stats and entries with the live one. Then I append and reopen again as before. The explanation from the deleted test's leading comment moves inline as a comment above the call.

The merged test has to pin down three things at every failing step: the in-memory state is unchanged, a no-op header update makes the file agree with memory, and a later append still works and leaves the file agreeing with memory. The faults counter and its lower bound stay, so the loop still has to hit more than ten failing steps.